The patient-related windows and helpers, meaning the patient card, the journal, journal recording and the prefill from the current patient, sit in the generic desktop layer. They should live together as their own patients module. Every calculator form that prefills from the patient should use them from there.

At the moment the Trof1 constructor includes "desktop/patient_prefill.h". It calls desktop::prefillFromPatient with desktop::patientAge for Text1, desktop::patientHeight for Text2, desktop::patientValue with desktop::Quantity::Mass for Text3, and desktop::patientSex on Combo4 with the "мужской"/"женский" labels. The patient-facing pieces are being gathered into a patients module under patients/windows with a patients namespace, so this form has to point at the new header and namespace. I could add forwarding headers or a namespace alias in desktop to avoid touching callers. That would leave two names for one thing, so I'd rather update every caller directly.

The field mapping stays as it is: the same widgets, the same quantity, the same sex labels. Only the qualification changes. The other forms need the same treatment, including Infus0Frm, Infus1Frm, HemorrFrm, InfusFrm, the main unit and the hypovolemia form, where PatientWindow, JournalWindow and recordComputation also move. A build catches any missed caller. A quick test would be to open Trof1 with a current patient and confirm that age, height, mass and sex still prefill.